When a settings file is a symbolic link, saving a value through the INI writer replaces the link itself with a regular file. The link is lost, and the real file it pointed to never gets the change. Writes should go to the link's target and leave the link where it is. Many people symlink configs from dotfile folders, so this matters.

Today Store serializes the text, creates a temporary file next to file_name with mkstemp, writes the data, and renames the temporary over file_name. That rename is what lets a reader see either the old or the new file. But when file_name is a symlink, rename replaces the directory entry of the link, not the file it points to. The link becomes an ordinary file and the target keeps its old contents. I could drop the rename and write in place when a link is found, but that gives up the atomic replace. I would rather resolve the link first, with std::filesystem::is_symlink and then weakly_canonical, and do the temp-and-rename at the resolved path. The temporary then sits in the target's folder, so the rename stays within one directory.

If either filesystem call fails, I keep the given name and the old behaviour. Errors should still report the name the caller passed, not the resolved path, so WriteFailed receives name. A chain of links resolves fully through weakly_canonical. I need to check whether anything else relies on file_name in error messages. A test should make real.ini, symlink link.ini to it, and write through link.ini. It should then assert that link.ini is still a symlink and that real.ini holds the new value.